The simulated machine cannot stand in for HID lighting devices or audio endpoints. Code that reaches those through the platform layer has nothing to talk to under simulation. I want the simulated backend to provide both facilities, matching the real Win32 one, so lighting and audio behaviour can be exercised without real hardware.

This header declares the factory functions the simulated machine uses to build each platform facility: registry, WMI, timer resolution, monitor configuration, named mutexes, and the others. The platform Backend is gaining Hid and Audio members, with HidDevices() and AudioDevices() accessors that dereference them unconditionally. If Machine::MakeBackend left those members null, any caller under simulation would dereference null. So the sim side needs MakeSimHid and MakeSimAudio, both taking the shared Machine, to mirror the new MakeHid and MakeAudio on the Win32 side.

I keep the same shape as the existing factories instead of hanging the objects off Machine directly. That way the Backend stays the single way in. The implementations probably read the Lighting state that Machine::Build now creates, and Build falls back to an empty LightingWorld when parsing fails, so the sim HID should still answer with no devices in that case. A test should check that a sim backend has non-null hid and audio, and that a world with no lighting still works.